Today the Save commands for partial warp scores, the reference, the regression vector and principal component scores always write bare whitespace-separated numbers, whatever name the user gives the file. Someone who saves as "scores.csv" expects a comma-separated table with a header row and, where there are specimens, their names, so it opens cleanly in a spreadsheet. Naming a file .csv should give that; other names should keep the current format. The specimen-names file should label centroid size "CS" to match. The p-distance and PCA plots should also get the app's consistent plot styling.

Right now save_text asks for a file through pick_file_to_save with a "*.*" filter, then hands the chosen path and a PieceWriter to write_file_safely. If anything throws, it calls refuse with the reason. The string overload just wraps its content in a writer that puts it once. Every caller passes native text only: put_score_file streams the warp scores with centroid sizes, row_file_text formats the reference, vector_file_text formats the slopes, and save_pca builds format_g_lines plus one line of variances. Nothing ever looks at the name the user typed, so a ".csv" file gets bare numbers with no header and no specimen names.

The smallest change that keeps every caller's current behaviour is an optional third argument to both save_text overloads: a std::function that returns the whole table text. After the pick, if that function is set and io::names_a_table says the chosen name is a table (from the comment, a name ending in .csv; whether case matters still needs a look there), I write table() instead of the writer. I could add separate "Save as CSV" commands or a format question in the dialog, but the user has already told me what they want by naming the file. Passing a function, not a ready-made string, means the table is only built when it is actually needed. The default-constructed function keeps save_names and any other caller untouched. The native score file is still streamed while it is formatted. The table version is built in memory as one string, which is probably acceptable because tables go to spreadsheets.

Each caller then supplies its table. save_warp passes io::score_table_text with sample->names, the scores, the centroid-size span and number_format(). save_ref passes io::reference_table_text on the reference config. save_vector passes io::vector_table_text; there I make the slopes a std::span once and reuse it for both formats and for the count in the status text, since span::size serves there as well. save_pca hoists the variances span the same way and passes io::pca_table_text with state().sample->names, the scores and the variances. The unsaved flags and status messages come after the path check as before, so they behave the same for either format.

save_names builds its own headers. I replace the hand-made "score1..." loop with io::score_names so the names match the score table, and rename the last column from "centroid_size" to "CS". The existing app test that reads the header line has to expect "specimen,CS".

For the plots, plot_p_distance calls style_value_plot on the axes before plotting, and show_pca calls style_pca_scatter after labelling. That scatter may colour by the x variable, but only when s.x exists and its size equals pc1's. Otherwise I pass nullptr, so a stale or mismatched x variable cannot be used against the component scores.

Tests should pin down that a .csv name gets a table with a header and specimen names for the scores and PCA cases. A non-.csv name must still get the native text, byte for byte as before. The specimen-names header now reads "specimen,CS". A failed write should still surface through refuse with the path, and cancelling should still return nullopt without writing anything.